Several test sources do not match the layout the project's formatter produces. In this test file, some data-table rows put the whole `<<` chain on the line after `QTest::newRow(...)` even where the first operands fit beside the row name. The other test files have their own stray layouts. Running the formatter over the tests rewrites them, so any formatting check fails and real edits get mixed in with whitespace churn. I want the test files to come out of the formatter unchanged, with no change to any row name, value or expected message, so that later changes show only real edits.

In this test file, a few data rows are written in a hand-made layout. Examples are the "nested 100,000 deep" manifest row and the "selected VOI beyond the names", "negative selected VOI", "matrix file missing" and "folder in place of the matrix file" rows. Each has `QTest::newRow("…")` alone on its line, and the whole chain of operands is indented on the following line or lines. The formatter wants it differently: the first operands go beside the row name, and the rest wrap with each `<<` lined up under the first one. So these rows are the ones that change when it runs. Other rows, such as "matrix cell that is not a number" and "matrix file without read permission", already match the formatter's output and stay exactly as they are.

The cause is simple. These rows were written or edited by hand and never put through the formatter. I could hand-tune just the lines a reviewer noticed, but that would leave the next run free to disagree again. The better fix is to run the formatter over the test sources and accept its output. That means whatever break points it picks, even where the old hand layout read a little better. It also means accepting what it does in the other test files: the path-suffix table gets split into one operand per line, and a trailing comment on a `Names` field in a `StudyRecord` test gets realigned. I will not fight that by disabling formatting around tables. Exceptions like that would drift out of date again.

The edge case to watch is that nothing semantic moves. Every string literal has to stay byte-for-byte the same. That includes the escaped `"%1"` placeholders, the `\xe9` byte in the "not UTF-8" row and the `QByteArray(100000, '[')` construction. The operand order within each row also has to stay the same, because each `<<` operand fills the next column in the order of the `addColumn` declarations. A line break can never split a literal, so the risk is low, but I will still read each rewrapped row against its columns.

No new test is needed, since behaviour does not change. What proves the work is that every data-driven test still produces the same row names and the same results. A second formatter run over the test files should then leave them untouched.